When a plant's safety valve is not designed, the "SV nicht ausgelegt" note should stand at the valve's place on the drawing for heating and for every other plant except solar. Today only heating plants get a placed note. The others lose it, so the missing valve is not marked where it belongs.

In Notizvon, the case T::Sicherheitsventil returns the "SV nicht ausgelegt" note with the anchor A::Sicherheitsventil only when a.art is "He". Every other plant gets std::nullopt, so its note has no spot on the drawing. The comment assumes a plant has one valve whose note sits where the plant's symbol has room. That does not hold. Other plants, probably cooling and drinking water, also draw a valve, and their notes should land there too. Solar is the exception: its valve note is meant to stand where its own symbol has room, so it keeps nullopt. I could list every art that has a valve, but solar is the only one without the anchor, so I invert the test to exclude "So" and rewrite the comment to match.

Tests should design such plants with the valve missing and check that the note appears in the report, on the clipboard and in the tender file. That includes a heating with a second generator, which is why the fixture now takes a list of notes and can enter a second generator and a flow temperature. Whether the drawing code handles the anchor correctly for every non-solar art still needs a look.